When a map has already been exported to a WMF file and the user exports again to the same file name, pressing Stop partway through the second run should leave the earlier finished file exactly as it was. Today nothing guarantees this, and a cancelled re-export could wipe or damage a good file. The program should also return to idle with no message boxes and no open metafile device.

The existing test, EveryExportIsDeletedWhenStoppedAndKeptWhenNot, covers deleting an export file when a run is stopped. A WMF differs from the other exports: the recording is probably held in memory and only written out when the run ends. So a stopped WMF run has nothing new on disk and should not touch the file at all. The risk is that stop cleanup treats the target path like the other exports and deletes it, wiping an earlier good export of the same name. I want a test that pins down the behaviour the user sees rather than the cleanup logic inside. If cleanup currently deletes that path, it needs to skip WMF and only drop the in-memory metafile.

The test draws the world map once with WMF recording on and keeps the file's contents. It starts recording again to the same path. Through the DoEvents hook it triggers Stop, mnuBar[5], on the fifth call and processes events so the Esc that Stop sends is delivered. It then checks that exactly 5 DoEvents calls happened, so the run really ended there. It also checks that the file contents are unchanged, that Plot().MetafileDC is null, that the window is idle, and that no message box was logged.